Many dialogs and sections each define their own private message-bar duration. Some use 4000 ms and others 2000 ms, so the values are duplicated and can drift. The anecdotal record edit dialog should take its message display time from one shared, app-wide definition. Toasts then stay consistent and are easy to tune in one place.

Right now the anecdotal record edit dialog keeps a file-local `kMessageMs = 4000` in its anonymous namespace. `showMessage` passes it to `ui::MessageBar::show` with an Information kind. The same constant is copied across the class-management files. Some copies say 4000 and some say 2000, which in practice means two tiers: a longer one and a shorter one. I'd rather name those two tiers once, in a shared widgets header, than pick one number everywhere. Collapsing them to one value would silently change how long some messages stay visible.

For this file I include the shared durations header, drop the local constant, and use the long tier. It was 4000 here, so the long tier has to hold that value if the visible behaviour is to stay the same, and I should confirm that when I write the header. The other copies move over the same way: the 4000 ones to the long tier, the 2000 ones to the short tier. There is little to test beyond the build. At most a check that the two shared values equal the old 4000 and 2000.